While a request to the receiver is pending, the status bar keeps showing only the clock and the author line. The user cannot tell what is being waited on or how to abort it. The bar should show the ticking time with the address being waited for and a hint that Esc cancels. Any failure line raised during the wait should appear after the wait ends.

Today StatusClock has two states. `tick` writes `statusClockText`, which is the time in the locale's separator plus six blanks and "Created by Quenby". `showFailure` replaces that for ten seconds by the injected clock. Nothing tells the bar that a request is waiting. I am adding a free `statusWaitingText` that takes the time part of `statusClockText`, everything before its first blank, so the locale separator logic lives in one place. To that it appends six blanks and "Waiting for X (Esc cancels)".

`showWaiting` with an empty address ends the wait. A waiting state takes precedence in `tick`, so the failure line has to be remembered. Ending the wait then restores that failure if one is pending, or else ticks. The unit test should check both the C locale's colons and Finnish dots, with an IP and a host address.